Each table sheet in the report keeps its own temporary file for as long as the workbook is being written. When two databases differ in many tables, the program can run out of open files, and the whole report fails. Reports with any number of differing tables should complete. Memory use should still stay bounded when a single table has a very large number of differences.

Right now `begin` sets `options.constant_memory = LXW_TRUE` for the whole workbook. libxlsxwriter then gives every worksheet, the summary included, a temporary file that probably stays open until the workbook is put together. So the number of open files grows with the number of sheets, not with their size. libxlsxwriter reads the option as each sheet is created. That lets me choose per sheet by setting `workbook->options.constant_memory` just before `workbook_add_worksheet`.

Raising the process's file limit is not always possible, so I would rather spend files only where they matter. I'll add a `SheetStorage` member. It:
- estimates a table's sheet from the spool's cells and value bytes and the table's column and schema differences;
- keeps small sheets in memory;
- gives large sheets a file while the open-file budget lasts, which is the files left minus a reserve;
- otherwise marks the sheet as shortened in memory.

The summary gets a file if one is left. `addTableSheet` then takes the chosen `Place`, and the class comment needs rewording, since not every sheet is written row by row any more.

There is one edge case. In constant-memory mode the last row waits in memory, so I write it and check the file for errors before assembly. On non-Windows I also point libxlsxwriter's `tmpdir` at our temporary folder.

Tests should cover four things:
- many differing tables beyond the file budget still produce a complete report;
- small tables stay in memory;
- large tables go to files;
- once the budget is spent, large tables are shortened rather than failing.